Align should not read and align a scene only to find at the end that the output cannot be written. It should say so at the start, and demo, convert and view should behave the same way. With several scenes, every output currently lands flat in the output folder under its bare file name. Two inputs with the same name in different folders clash, and the clash only shows up after the second scene has been aligned. I would like name clashes reported before any work starts. I would also like a `--keep-folders` option that mirrors the scenes' folders, below the folder they share, inside the output folder.

Today AlignOne calls Prepare on the scene and only checks the output afterwards, and even then only its format with CheckOutputFormat. A path in a missing or read-only folder is found out when OutputFiles tries to commit, after all the reading and aligning. AlignMany builds each target as folder / filename. It remembers earlier targets in a vector and throws an InputError when a later target equals one of them. That check runs inside the per-scene try, after AlignScene, so a clash costs a full alignment and is probably counted as one failed scene rather than stopping the run. Names are flattened, so scenes/a/box.json and scenes/b/box.json always collide.

I plan to work out every target before the loop, through a helper that takes the scene list, the output folder and the keep-folders choice and returns one path per scene. Within one pass it can flatten names or keep each scene's path relative to the scenes' shared folder. It is probably also the right place to reject duplicate targets. That way a clash is an input error before any scene is read, not a per-scene failure. The loop then indexes targets[i] alongside options.scenes[i], and the outputs vector goes away. With kept folders a target may sit in a subfolder that does not exist yet. So before staging the write, I create the target's parent folder when it is missing, and report the error message if that fails. Because this sits inside the try, it stays a per-scene failure. Once the output folder exists, I also check that it can be written into, so a read-only folder stops the batch at once.

For a single scene, I check the output and picture paths for writability before Prepare. Format checking still has to wait, because it needs the document, so I note that in a comment. Standard streams ("-") are skipped, since there is nothing to check. The same early check goes into the demo (output and picture), convert (after its name check) and view (its optional output). I still need to confirm that the checks in those commands do the right thing with "-", since they call CheckCanWrite without the IsStandardStream guard that align uses.

There are a few edge cases. Scenes given with relative and absolute paths, or from different drives, need a sensible shared folder; I need to look at how the helper handles those. A kept-folder layout that itself produces equal targets should still be caught up front. The std::error_code is reused across calls, which is harmless because create_directories resets it. The new flag only matters with several scenes, and the help text says so.

Tests should cover several cases. An unwritable output for a single align should fail before the scene is read, so a missing scene file should not be the error reported. Two same-named scenes in different folders should fail before anything is written without the flag, and should land in mirrored subfolders with it. Missing subfolders should be created. A read-only output folder should stop the batch up front. Demo, convert and view should each reject an unwritable output early.